The file list box holds its file names twice: once in its own list and once in the model behind the view. The two copies can drift apart, and this costs memory. The box should keep one copy, so that the count, the item lookups and the displayed names always agree.

Right now readNames fills a separate names_ member and then pushes it into model_ through setStringList. listCount reads names_.size(), and item reads names_.at(index). The model and names_ are meant to mirror each other, but they are only in sync if nothing else ever touches the model. I will make the model the single source of truth. readNames will pass the listing straight to the model. listCount will return model_->rowCount(), and item will fetch model_->index(index).data() as a string. That means dropping names_ from the header and noting on model_ that it holds the names shown.

setListIndex currently calls contents_.makeIfStale itself and then checks bounds through listCount. listCount already refreshes stale contents, so the extra call is redundant and can go. Tests should check that the count and items still match the folder listing after setFolder. They should also check that an index below -1 or an index equal to the count is rejected as InvalidValue.